Charts of the recorded history go wrong on days when the clocks change. The log files note only local wall-clock time, so on the autumn day the repeated hour seems to lie over the first one. The plotted line then folds back on itself, and the day comes out the wrong length. The spring day has a similar problem. Every line should land at the instant it was actually written, in file order. A day should be exactly as long as the clock made it: 23, 24 or 25 hours. The chart should show one unbroken line. Times in the repeated hour should also be readable without ambiguity in the readout and in CSV exports.

A history day is built from its lines by turning each "dd-MM-yyyy,HH:mm:ss,value" stamp into seconds since the epoch. Lines that arrive out of order get sorted, as linesOutOfOrderAreSorted expects. That works on an ordinary day. On the day summer time ends, though, the hour from two to three appears twice with identical stamps. A plain local-time conversion probably maps both copies to the same instants. Sorting then interleaves the second hour with the first, so the values zigzag, the day loses an hour, and the summary the chart falls back on no longer matches the lines.

The only thing that tells the two copies apart is file order. The recorder writes lines as time passes, so when the wall clock suddenly drops back by about an hour, the lines that follow belong to the later offset. That is how the parser has to resolve the ambiguity. Sorting by wall time cannot distinguish the copies, and neither can letting QDateTime pick an occurrence, since it always picks the same one. Sorting should still repair genuinely shuffled lines, so the existing test stays as it is. The day's start and end must come from the real local midnights, which makes end minus start 25 hours, or 23 on the spring day. The spring gap needs no stamps invented for it; it only has to leave no hole in the seconds.

The changes in other files follow from this. An ambiguous instant displayed as bare "HH:mm:ss" is still ambiguous to a reader. So the chart readout and the CSV should go through a shared localTimeText, which appends the UTC offset only when the clock shows that time twice that day. Exporting recorded history should use a history-aware CSV writer rather than the generic chartCsv. Making ChartData::columns virtual probably lets HistoryData fold columns from its summary when the lines aren't held, and that path needs the same treatment of the long day.

For the test, I'll generate a day the way the recorder would. Starting at local midnight, I step the epoch by two seconds up to the next midnight and format each instant back into local time. That naturally repeats the hour in autumn and skips it in spring. Each line carries a value one greater than the line before. The zone is set through TZ and tzset before generating and parsing, then reset to Europe/Berlin, which the other tests probably assume. The cases are Berlin's autumn day at 25 hours, Berlin's spring day at 23, UTC on the same October date at 24, and Sydney's April 5th at 25, so a southern-hemisphere change is covered too.

The test should pin down several things. The number of samples must equal hours times 1800, end minus start must equal hours times 3600, and the first sample must sit at start. Every consecutive pair must be exactly two seconds apart with the value rising by one, which rules out both overlap and gaps. It should then build a HistoryData twice, once from the held lines and once from a copy with held cleared and no lines, so it draws from the summary. Each time it asks for 200 columns across the day, expects at least 200, every column after the first joined, and each column's minimum above the previous column's maximum: one unbroken rising line either way.

The existing step test now passes an empty series list, so the value is read as a plain number rather than as an "Actual Temperature (i16)" reading. The new test does the same, so its value-plus-one comparisons hold exactly without any unit conversion getting in the way.